If the broker is down or refuses the connection at the moment publishing starts, the client never connects, even once the broker comes back. It reports the connection as lost and then sits idle, although it claims to retry. It should keep trying, with growing pauses, until the first connection succeeds, and stop trying once it is told to disconnect.

TLS failures are also too narrow. Only an untrusted certificate is reported. A wrong host name or a port that does not speak TLS stays silent. Every handshake failure should be reported once per outage, with the library's reason.

Today `start()` calls `mosquitto_connect_async`. Unresolvable hosts and TLS setup errors return at once. Any other failure is turned into a `problem` text, the network thread is started with `mosquitto_loop_start` anyway, and a `Lost` event is posted. The comment claims the network thread tries again. It does not. The library's thread only reconnects after a connection it made itself. When the very first attempt is refused or unreachable, nothing ever retries. A run started before the broker is up stays disconnected for good.

I could keep starting the loop and hope a `mosquitto_reconnect_async` from inside it kicks things off. But mixing calls into the library from the GUI thread while its thread runs is asking for trouble. So I keep the library's thread out of it until a connection exists. On an immediate failure, `start()` posts the `Lost` event, sets `m_retryDelayMs` from `ReconnectDelayMinSeconds` and arms a single-shot `QTimer` on the GUI thread. When the timer fires, it calls `mosquitto_reconnect_async`. If that succeeds, it starts the loop. If not, the delay doubles up to `ReconnectDelayMaxSeconds` and the timer is armed again. I split the loop start into its own helper so `start()` and the retry share it. A loop that fails to start from the retry has no caller to return a string to, so it goes out as `connectionLost`.

The retry must not outlive the client's purpose. `disconnectFromBroker()` sets a stopped flag. The retry returns at once if the flag is set or the loop already runs. This also covers a stray timer firing after a successful start. Because `this` is the timer's context object, destruction cancels it.

On TLS, `onLog` only matched "certificate verify failed". A wrong name or a plain-TCP port produces other OpenSSL errors and reached no callback, so the user saw nothing. I widen the match to any `MOSQ_LOG_ERR` line containing "OpenSSL Error", and guard against a null `text`. The message is then built from that reason. For a verify failure, it is the existing untrusted text with the reason appended. Otherwise it asks whether this is the broker's TLS port and whether the broker answers to this name, giving host and port.

The network thread keeps retrying after a handshake failure, so the log line repeats. The old code suppressed repeats by setting `m_refused`, which conflates TLS failure with a broker refusal that "is not tried again". I use a separate flag, `m_tlsFailureTold`, set when `failed` is emitted and cleared on `Connected`. The user then hears once per outage, and again if the problem returns after a good connection.

That changes what `failed` means. The header comment must say it covers any handshake failure and comes once while the thread keeps trying. The publisher must stop treating it as always fatal: fatal before any connection, since a setting is wrong, and only a notice after one. A test should pin down several cases:
- A client started against a closed port posts `Lost`, does not start the loop, retries with doubling delays capped at the maximum, and connects once the broker listens.
- Disconnecting during the backoff stops further attempts.
- A TLS connection to a non-TLS port emits `failed` once, with the port hint and the OpenSSL reason.
- A certificate verify failure yields the untrusted text plus the reason.
- After a reconnect, a new TLS failure is reported again.